The program copies its built-in stitch set into the user folder on first start and from then on reads only that copy. Users upgrading from an earlier version therefore never receive corrected or newly added built-in definitions, such as the new stitch counts (worked/made). An untouched copy should quietly pick up today's built-in set. A copy the user edited by hand must never lose those edits.

Right now `load()` calls `ensureDefaultCopy()`, which copies the resource only when no copy exists yet. It then reads that copy as the whole default set and falls back to the built-in resource only when nothing loads. An old copy made before `<worked>`/`<made>` existed stays frozen forever. I can't just always overwrite it, because people do edit it by hand, and the old `secondStartKeepsUserCopy` test pinned that down. So the program has to tell an untouched copy from an edited one.

My plan is a SHA-1 `fingerprint()` of the copy's bytes. `isUntouchedCopy()` accepts it if it matches the fingerprint noted when the program last copied the set (probably kept in preferences) or the set of any earlier version that noted nothing, such as 1.5.4. The new load order is: built-in set first, then the user's copy on top only when it was edited, otherwise the copy is rewritten by `writeDefaultCopy()`.

Because `mergeStitch` now carries worked and made, an edited old copy that says nothing about counts must not reset the built-in ones. Probably `m_countedBuiltins`, filled by `noteCountedBuiltins()`, guards against that, and also guards the user's own stitches. `isTaken` moves into the class. Tests should cover four cases: an untouched 1.5.4 copy is refreshed, a copy with a hand-edited name is kept, a hand-edited count is kept, and a copy whose bytes match the noted fingerprint is refreshed.